The status strip tests locate the built application by reading the KQ_BUILD_DIR environment variable and appending "dist". When that variable is unset or the layout differs, the tests break or copy the wrong files. Tests should find the distribution folder the same way across the suite.

Right now the StatusStrip fixture constructor calls fs::copy on fs::path(_wgetenv(L"KQ_BUILD_DIR")) / L"dist" and copies it recursively into App(). If KQ_BUILD_DIR is missing, _wgetenv returns null and constructing a path from it is undefined. Even when the variable is set, this fixture hardcodes both the variable name and the "dist" suffix, so any other test that needs the installed tree probably repeats the same logic.

I'll route this through a shared helper, test::DistFolder(), declared in tests/installed_folder.h. That way the lookup and any fallback or error reporting live in one place, and I don't have to add a null check here and in every other fixture. I still need to check whether other tests build the same path and switch them over too. The copy options and the common/user directory setup stay as they are. A test should confirm the fixture still finds a populated App() folder, and that a missing KQ_BUILD_DIR gives a clear failure instead of a crash.